Reading the intro file by its name trusts whatever sits at that path. A FIFO or device there can make start-up wait forever, and a huge file would be loaded whole into memory. Only a plain file of plausible size should be accepted as the intro.

Today ReadWholeFile opens the path with CFile in plain Read mode, takes Size(), resizes the buffer to that and does one ReadAt. Nothing checks what kind of file it is. Opening a FIFO can block, a device reports a meaningless size, and a large file under the intro's name gets a buffer of its full size. Other readers across the project are moving to platform::ReadRegularFile and the ReadRegular open mode, which refuse anything but a regular file. I'll use the helper here too instead of adding my own stat check next to Open.

The helper takes a byte cap, so I'm setting kMaxIntroBytes to 16 MiB, far beyond the real intro. I also have it report the file's size, and I accept the read only when that size equals the bytes read. That way an oversized file fails outright rather than coming back truncated, and a short read fails too. Tests should cover a FIFO, a folder, a file over the cap and a normal intro.